The relay simulator accepts a QUIC port but serves nothing on it, so clients that speak QUIC cannot be tested against it. In builds that include QUIC support, the simulator should serve QUIC on 127.0.0.1 and print where it listens, plus the certificate file that clients must trust to verify it. Builds without QUIC should say plainly that the port is ignored. The API key can currently only be passed on the command line, where every local user can read it in the process list. It should also be accepted from the ORLO_RELAY_SIM_API_KEY environment variable.

Right now `main` parses `--quic-port` into `quic_port` and never uses it; its help text says "not served yet". Only the WebSocket acceptor is opened. Its URL is printed and flushed, and `ws_server::serve` is spawned before the signal handling starts. The `--api-key` option is a plain CLI option, so a script that starts the relay with a key leaves that key visible in the process list to anyone on the machine.

QUIC needs TLS, so serving it needs a certificate the client can check. I plan to take one from a certificate store that has a default directory and can create a certificate on demand. Then I construct a QUIC front on the same executor, with the chosen port, that certificate, and the same `RelayOptions`, so rate, seed and key apply to both transports. Not every build links a QUIC stack, so all of this sits behind `ORLO_RELAY_SIM_QUIC`. Without it, the help text says the option is ignored, and `quic_port` is explicitly discarded so the build raises no unused-variable warning. For the key, CLI11's `envname` is the smallest fix. The option stays as it is, and the value can come from `ORLO_RELAY_SIM_API_KEY` instead. I think CLI11 lets an explicit command-line value win over the environment, which is the order people expect, but I need to confirm that.

Startup output is something scripts parse. I keep the ws line first, then print a `quic://127.0.0.1:PORT` line taken from `quic.local_endpoint()`, so port 0 reports the real port. After that comes an `SSL_CERT_FILE=` line naming the certificate path, because clients verify the relay against it when that variable points at the file. Stdout is flushed again after these lines. If the default directory can't be resolved or the certificate can't be ensured, I throw a `std::runtime_error` with the error's message. That should reach the surrounding handler that probably already reports failures from the acceptor setup, which I still need to check. It also means a broken certificate setup stops startup instead of running WebSocket only without any notice.

Beyond this file, the build needs an option that defines `ORLO_RELAY_SIM_QUIC` and links the QUIC dependency, and `cert_store` and `QuicFront` have to exist with the interfaces used here. Tests should check that a QUIC build with `--quic-port 0` prints a QUIC line with a nonzero port and an `SSL_CERT_FILE=` line naming a readable file. A client that trusts that file should be able to connect and receive the same stream as WebSocket for the same seed. Setting the key only through the environment should make the relay reject requests without it. A non-QUIC build should start normally when given `--quic-port`.